When a global search (simulated annealing, and the other derivative-free searches) never sees a cost it can compare, the fit reports an ordinary unsuccessful outcome at the clamped start. That looks like a real fit result. Callers should instead get a clear solver error saying the search found no best position.

Right now simulated_annealing_fit runs the walk, and if state.best is empty it returns unsuccessful_at_start(problem, state.iterations). That builds a FitOutcome at the clamped start, presented the way the least-squares fit reports a failed run. The only way to end up with no best is a NaN cost at the start, which rejects every proposal. In that case the walk never moved, and there is no position worth returning as an outcome. Dressing it up as a result invites callers to treat the start as fitted. I am returning FitError with Kind::Solver and the message "simulated annealing found no best position" instead. The same holds for differential evolution, particle swarm and Nelder–Mead, each with its own name in the message.

Once none of the four fits uses unsuccessful_at_start, I am dropping its declaration. Its definition and any remaining callers still need a look. I also want to extend the input checks so zero-ohm points are refused earlier as well as non-finite ones, because that probably makes this branch rarer still. A test should feed a cost that is NaN at the start and expect a Solver error, not an outcome.